QorvexReBirth can't be played from the program yet, and the shared shooter tests don't cover it. It should run alongside the other Qorvex shooters and be checked by the same parameterized shooter tests, so that its layout, controls and messages are pinned down.

The shooter test file drives every Qorvex shooter through one table, kShooters. Each entry gives a form name, a title, a scene factory, layout anchors and coordinates, control key names, a colour, the in-game message strings and a few flags. nameOf turns the form name into the test name. QorvexReBirth has no entry, so none of the shared tests reach it. The program also doesn't register its form with the runtime yet. I plan to add a FormQRB form, register it in QspeProgram next to FormQBF, and add a matching row to kShooters so it gets the same coverage as FormQB, FormQBL and FormQBF.

This game differs from its siblings, which is why a plain copy of the FormQBF row won't work. Its anchors are "top" then "left" rather than "left" then "top". Its keys are "Left" and "Right" rather than "Up" and "Down". Its first flag is true, the last is false, and its message texts and coordinates are different. So the row has to state these values itself. The tests should then pin down the form's title, movement keys, coordinates, colour, texts and the hex field, keeping that field exactly as given without decoding it.